The string stack cannot upper-case its top entry or search one string for another. Without these, BASIC's UCASE-style conversion and INSTRING with a start position and step count have no support. Both are needed for string handling to be complete.

The header declares stack operations such as SubTop, ClipTop and CompareTop. CompareTop compares the second entry with the top and removes both. Nothing upper-cases an entry, and nothing locates a substring. Comparison now goes through the collation module, which probably also knows which characters have a case partner. So UpperTop should materialise the top, since it may still refer to shared or literal text, and map each character with a partner through those tables rather than through a plain ASCII toupper.

InString follows CompareTop's pattern: it takes the second entry as the haystack and the top as the needle, removes both and returns an int32. For a step of 1 it returns the 1-based position. Otherwise it returns the step number counted from the beginning. A step of 0 means the needle's length. A start below 1, or an empty needle, returns 0. Matching stays byte for byte rather than collated, so case and equivalence rules do not apply. Tests should cover the step-0 and step-n counting, start at and below 1, an empty needle, a needle longer than the haystack, and that both entries are popped.